The calculator sheet gives no lasting view of the most recent calculation. Users want a bar under the tabs that shows which group last computed, on which page, with its results, and a way to open its scenarios or copy it. A calculation that a check stops must leave that bar unchanged.

Today QtPageView wires each command button so its clicked signal calls m_page.RunCommand(id), and nothing happens after that. Outside code never learns that a command ran, or whether the page wrote its members back to the screen. That second point matters. When a validation check stops a calculation, nothing is written, and the sheet must not treat it as a fresh result. Probing field contents afterwards would be fragile. Instead I count writes: I override WriteAllFields to bump m_writeCount and then call BoundPageView::WriteAllFields. The click lambda compares the count before and after RunCommand and emits a new CommandRan(controlId, wroteFields) signal.

The sheet connects each view's CommandRan to the bar. The bar ignores runs with wroteFields false and only acts when the id is a group's buttonId. I also need to check that nothing else calls WriteAllFields during RunCommand in a way that would produce a false positive.

Tests should pin down two cases:
- A valid "Calculer" emits CommandRan with wroteFields true.
- A check failure emits it with wroteFields false and leaves the bar unchanged.